Topping up a cached cluster costs more than the change it applies. Every top-up hashes the id of every entry in the cluster and copies all of its rows into a new block, even when only a few entries are removed, replaced or added. Top-ups of a few entries in large clusters should cost in proportion to those entries where the rows share one width. Two things must not change. Rows that a retrieval still holds through an earlier view must read exactly as before. Cached row norms must never describe rows that have since changed.

Today `topUp` marks the stray positions and then builds `position`, a map from every non-stray entry's id to its index. Removed ids and changed entries are looked up in that map. Each entry becomes kept, replaced, or removed (`kRemoved`), and changed entries that match nothing are appended. The rows are then laid out again in a freshly made `PayloadRows`, because a retrieval may still be reading the old block. Both steps are linear in the whole cluster, with a hash per entry and a full copy, no matter how few ids the top-up names.

My plan is to invert the lookup. I will put only the named ids into a map: removed ids point to a shared `kRemovedEntry`, and changed entries overwrite them with `insert_or_assign`, so an id that is both removed and changed ends up replaced. I will scan the entries once, skip strays, and stop as soon as the map is empty. A match is erased on first hit, so an id's first entry is the one it names. Changed entries that never matched are appended, and the count of replaced entries is the number that were placed.

Row layout moves into a helper, `RelayRows`. When every row keeps the common width, rows are overwritten and shifted where they lie; otherwise a new block is built. `PayloadRows` needs `Write` and `MoveRows` on a mutable base for this. Rewriting in place is a risk for views already handed out, so the helper must probably still copy when the block is shared; I need to check how it detects that. Norms now have to be emptied whenever rows change, not only when rows are appended, and the comments should say so.

The test fills seven single-float rows and reads their norms once so they are cached. It then holds a view, removes two ids, re-stores two, and adds one. It checks the ids, the order, and the freshly served norms, and confirms that the held view still reads 0 through 6. A second top-up, with no view held, replaces the first entry and removes a kept entry and the appended one. The test checks ids and norms again, and checks `current_size` against an exact figure, so no removed row or stale norm is still counted.